Today an upload and its history row are made together only inside the upload window's own code, once for the Upload button and once for automatic upload. The command line is meant to upload the same way and record the same row, operator and profile included. We want one shared upload-and-record step so that every front end behaves alike. A history that cannot be written must never undo or hide the upload.

Right now TUploadToDeviceFrm::btnUploadClick and driveAppeared each call UploadSettingsText and then the private record(). That helper builds the row with UploadRecordOf and UploadedProfile, calls RecordUpload and shows any error in lblHistoryStatus. The pairing lives only in the window, so a command-line front end would have to copy it. I'll declare, in the upload-history header, a free function that uploads to the directory and appends the row for the given drive and profile. It returns both the UploadOutcome and a historyError text. For that the header needs the full UploadOutcome and UploadTarget, so the forward declaration gives way to including upload/Upload.h.

The caller still computes the profile, because UploadedProfile depends on what that front end loaded. If RecordUpload fails without giving a reason, historyError becomes "unknown error", so a non-empty text always means the write failed. The window's record() turns into a thin uploadAndRecord wrapper that shows the error or refreshes the history. Tests should check that a failed history write still returns the real outcome, and that the error text is never empty on failure.